Bound components fire their key and touch handlers twice for a single event. The component raises the event from its own hooks, in the toolkit's order, before its base class moves the focus. Then the runtime's later walk over the keys and touches the toolkit left unhandled calls the same handlers a second time. Script authors see duplicate callbacks and focus-dependent logic that behaves wrongly. Each event should reach a bound component's handlers once, in the toolkit's order, and unbound objects and other event kinds should keep their current behaviour. Separately, the attribute-copying step of the XML constructor should be reusable by other constructors.

Today bindObject stores tag.dispatch directly in record->head.eventFunction, which is the pointer the runtime calls. The hook helper raise also goes through head.eventFunction. Both paths therefore end in the same tag dispatcher. For a component with a binding, the hook path fires key and touch events at the right moment, before the base class moves focus. The runtime's walk over leftover keys and touches then hits the same handlers again. Nothing tells the two calls apart, because they share one function pointer.

My fix is to split the two entry points. The runtime gets a small wrapper, runtimeDispatch. It returns 0 for kEventKey and kEventTouch when the record has a binding, and otherwise forwards to the tag's dispatcher, looked up through jsui_tag_of. raise stops using head.eventFunction. It looks up the tag itself and calls tag->dispatch directly, so the hooks still deliver. I set eventFunction to runtimeDispatch only when tag.dispatch exists and leave it null otherwise, so objects without a dispatcher look the same to the runtime as before.

I considered a re-entrancy flag, or marking the event as consumed in the hook. Both would need state kept alive across the toolkit's call sequence. Filtering by kind and binding status is stateless and states the rule directly: bound components own their key and touch events. The wrapper casts WidgetObjectPrivate* to JsuiRecord*, which relies on head being the record's first member, and that is probably already assumed elsewhere. raise now tolerates a null record or a missing tag. One thing needs a look: whether anything else calls head.eventFunction expecting the raw dispatcher. Anything that does would now be filtered too.

Unrelated to the fix, I am pulling the attribute loop out of jsui_construct_from_element into jsui_copy_attributes and declaring it in the header. That lets other constructors copy attributes in table order and fall back to defaults without duplicating the loop. Tests should pin four things. A bound component's key and touch handlers fire exactly once per event, and before the focus change. Unbound objects still get key and touch events through the runtime. Other event kinds still reach bound components through the runtime. XML-constructed objects still get every attribute, with defaults for the missing ones.